Statements that write only the connection's temporary tables skip the per-statement check on data.mdb, which is intended. But the decision is made in the wrong direction. A statement counts as "no file write" whenever the engine reports no file-writing action while it is prepared. So a statement the engine reports nothing about also skips the check, even though nothing shows that it leaves the file alone. The check should be skipped only when the statement is positively seen to write temporary tables and nothing else. Anything less certain should pay it.

Today `FileWriteWatch` installs an authorizer that starts from "no file write" and flips `writesFile_` only when it sees an action outside its allow-list. Reads, selects, functions, recursion, temp create/drop, and INSERT/UPDATE/DELETE on the "temp" database all leave the flag false. The trouble is the default. If the authorizer is never called for some statement, or is called only with actions that leave the flag alone, `writesFile()` returns false and the check is skipped. That treats "the engine told me nothing" the same as "the engine told me it writes only temp". Those are different things, and only the second justifies skipping the check.

I want two facts kept apart: whether a temp write was seen and whether a file write was seen. `writesFile()` becomes true when a file write was seen or no temp write was seen. The exemption then needs positive evidence of a temp write and no evidence of anything else. I could instead try to list every action that might go unreported, but that depends on engine internals. Failing toward the check is sturdier. To reach both flags, the callback now takes the watch object itself rather than a `bool*`.

One edge case needs care. A pure SELECT now reports `writesFile()` true, because it makes no temp write. Callers probably already separate read-only statements before asking, but I need to check that before relying on it. Tests should pin down four cases. An INSERT into a temp table gives false. A statement that writes both temp and main gives true. A temp-table create alone gives false. A statement that produces no authorizer calls gives true.